Several test files each define their own copy of the same small helpers. One finds a file sitting beside the test executable, others read or write a whole file, and others capture an installer error. These copies have drifted apart in small ways. I want a single shared set of test helpers, so the tests stay consistent and new tests don't copy boilerplate again.

In this SysInfo test, the source DLL is located by joining the directory of SysInfo::getExecutablePath() with L"module_path_probe.dll". The same expression appears in other tests: an MSI package path, an argecho.exe lookup, and two local besideTests functions. Whole-file read and write helpers are also duplicated, under names like readFile, fileBytes and writeFile, and they differ a little. One opens through std::filesystem::path, and one adds an EXPECT_TRUE on the stream. The installerErrorOf helper and a LogCapture class are copied in the same way. I'm moving all of these into shared test headers, with the path lookup named besideTestProgram, so each test just includes the shared headers it uses.

In this file, that only means including the shared header and calling besideTestProgram for the probe DLL. How the long path is built, the CopyFileW call and the checks all stay as they are. Once the shared versions exist, I need to delete every local copy, because a leftover same-named definition could clash with the shared one or quietly shadow it. The shared readFile also has to work wherever it now stands in for the removed copies. The tests that already cover this behaviour, such as the probe copy and the package installs, should keep passing without any changes to their assertions.